When the panel is destroyed before the widgets it hosts, those widgets keep treating it as live. They still try to reach it to ask about edit mode, its window, or itself. This happens on a mouse press, on offDialog(), and in similar calls. The widgets should outlive the panel cleanly: no dangling access, and each goes back to standing on its own.

Today WidgetDesign keeps a raw Integrator pointer. panel(), panelWindow() and designMode() each check only that this pointer is non-null before calling integratorHead(integrator). The pointer is cleared only in offDialog() or when setIntegrator() is handed a null panel. So if the panel is deleted first, a press on a hosted widget asks a freed head about editMode. I'll add a QPointer<QObject> to the head, set it in setIntegrator and clear it in offDialog. A private head() helper then returns null once the panel is gone, and all three accessors go through it. A guarded pointer is better than relying on the panel to call offDialog on every widget as it dies, because it also covers the window before offDialog runs.

The test's cleanup loops over a and b and may now meet null QPointers, so it should skip null entries. The test itself resets the panel and then checks that a and b have no parent widget. Next it checks that offDialog still succeeds on the orphan. Last it sends a left-button press to b, which must not reach the dead panel.